The codebase is C++ but still writes null pointers as the C macro NULL in many places. That includes the paged array and text store containers, pool and socket code, the threading helpers, tests, fuzzers, and comments that describe null arguments. The result is an inconsistent style next to code that already uses nullptr. The macro also has integer type, which can pick the wrong overload or template deduction. Null pointers should be spelled nullptr throughout, with no change in behaviour.

In this header, zorv_paged_array and zorv_text_store set their pointer members to NULL in their constructors and again in release(), after the pages or blocks are freed. zorv_text_store::end() returns NULL when no block exists yet. Each of these is a plain null-pointer use, so spelling it nullptr changes nothing at runtime. The members are pointers, and the conditional in end() already has a const char * branch, so the other branch converts without trouble. The counters stay zero and used still resets to block_bytes. I won't add a project-wide define or alias. The language keyword exists for exactly this, and tests elsewhere already compare against nullptr with EXPECT_EQ.

The same spelling change goes everywhere in one pass: pthread init calls, fmemopen, execvp argument vectors, free-list terminators, functions that return no error string, and test calls that pass a null argument, such as has_name, process and the statistics outputs. Comments that say an argument "may be NULL" or describe a "NULL link" should read nullptr too, so the documentation matches the code. I still need to check for leftover NULL that comes from C headers or that sits in any C-compiled sources, where nullptr would not compile. No new test is needed. The existing suite, including the null-argument cases for has_name(nullptr) and process(nullptr, ...), should pass unchanged.